In a short window, the error notification popup does not fit well. Today only the revealed details area gives way: it shrinks to whatever the window leaves, down to nothing. The title and apology cannot shrink, so on a short enough window the card can still run past the edges and the details become unreadable. Instead, everything above the Send Email and OK buttons should scroll when the card is too tall. The buttons should stay reachable, and the details should keep their normal size.

Right now the popup handles a short window only through the details. When "See Details" is tapped, showErrorDetails sets detailsLimit_ from detailsRoom(). That function measures the whole card through heightForWidth or sizeHint, takes away errorFrame_'s current height, and clamps what cardRoom(this) leaves to between 0 and scaled(detailsMaxHeight). layoutDetails also caps the selectable text by that limit, and a resizeEvent override keeps it all in step. The title and subtitle have a fixed place, so when there isn't enough room the details collapse toward zero while the rest of the card can still overflow. The squeezing is in the wrong place.

I'd rather wrap the title, subtitle and errorFrame_ in a plain words widget and put that inside a scrolling CardBody. The button row stays outside it, so it never scrolls away. fitCard ties the card's height to the popup's room. After that, detailsRoom and the resizeEvent override are no longer needed, so detailsLimit_ becomes simply scaled(detailsMaxHeight). The selectable detail's geometry in layoutDetails then no longer needs the window-dependent limit, which probably needs a follow-up look. The header comments need updating as well. A test should check a few things: on a short window the buttons stay visible and the words scroll; opening the details gives min(natural, scaled max) whatever the window size; and a tall window shows no scrolling.